The column description used by the read-only lookup grids can only carry a field, caption, width, number or date format, and kind. That is not enough for the main data grid that forms are being ported to. Those grids need columns that can be hidden, aligned explicitly, shown as check boxes (some of them toggleable), given header hints and icons, computed from the row instead of read from a field, or coloured per row. I want one shared column description that covers both uses. The existing lookup dialogs must keep working unchanged, and new grid definitions should be writable as concise literal tables.

Today GridColumn has a user-declared constructor, so it is not an aggregate. Column literals can only be written positionally through that constructor, and designated initialisers do not work. Its width defaults to 0, which leaves the width to the view, and it only has the fields that RecordSetModel needs. The data grid needs many more per-column options. A constructor that took a dozen optional arguments would be unreadable, so I am dropping the constructor. As an aggregate, the existing positional {field, caption, width, format, kind} call sites still compile, and new tables can name only the members they set, as long as they follow member order.

I append the DataGrid-only members after kind so the positional order is unchanged. For alignment I use std::optional, so an empty value means "numbers right, the rest left". The per-row behaviour, meaning icon, computed text, hover hint and foreground and background colour, goes into std::function callbacks that take the RecordSet and a row. Sub-classing per column would be much heavier. The header comment has to warn that text lambdas need an explicit QString return type, because with QT_USE_QSTRINGBUILDER a deduced return type dangles. An empty field marks a computed column.

The default width becomes 80, which suits the data grid. That changes behaviour for RecordSetModel when it builds columns automatically, so in setRecordSet I must set gc.width = 0 explicitly to keep "let the view decide". Any other place that default-constructs a GridColumn probably needs checking too. The displayFormat comment should note that DataGrid also accepts "date" and "datetime". A test should pin down that auto-built RecordSetModel columns still have width 0, that positional initialisation still fills field, caption, width, format and kind, and that a designated-initialiser column gets width 80, is visible, and has no alignment set.